The tee block fans one stream out to several consumers, but today it does all of its copying in an input slot on the main thread. At high event rates this keeps the main thread busy with deep copies, which delays clients and limits how fast the source → time_sorting → tee → consumers chain can run. Every output also gets a deep copy, even the last one, and the tee reports no delivered or lost counts. The tee should fan out without tying up the main thread, wait on a full output instead of dropping, pass drain markers on to every output, and report delivered and lost events like other blocks.

Right now Process_Tee overrides NewDataInTheInputPin. On the main thread it pops batches of up to kBatch entries and pushes a CloneDeep of each entry into every output. It then destroys the entry that came in. To avoid one wake per push it calls blockSignals on the outputs during the fan-out, and it stops after kMaxPerCall entries and requeues itself so that a fast producer cannot hold the main thread. All of that is working around the fact that the work runs on the main thread. Every output, the last one too, pays for a full copy, and m_handled is a plain counter that only the main thread updates.

I'll move the work onto an OrvaneWorker, Tee_Thread, the way the source already runs on its own thread. Its run loop waits for data, drains the input and fans out each entry, then kicks every output once. SetBatchedWakes(true) replaces the blockSignals trick, and the per-call limit goes away. The last output now gets the original entry by move and the others get deep copies, which saves one copy per entry and still keeps payloads unshared. OnMarker notes the marker and pushes a copy to each output, kicking each one so that downstream drains see it. The handled count becomes an atomic, because the worker writes it and the block reads it from another thread. I'll also override Counters() so the tee reports delivered and lost events: an event counts as delivered once every output has taken it and as lost when some output refused it.

The worker holds references to the block's pin lists, so the destructor has to call StopWorker before those lists go away. The case of zero outputs has to be guarded in FanOut. A test should check that every output receives every entry in order with payloads that are not shared, that markers reach all outputs, that a full output makes the tee wait and nothing is dropped, and that destroying the block with data still queued is clean. The benchmark is updated to drive the demo chain through the threaded tee.